Reading a parameter of a product always delivers the whole grid. The xarray backend's lazy arrays want only some rows at a time, so each slice makes the whole parameter be read and held in memory. We need a way to read rows [first, first + count) of a parameter, delivered exactly as a whole read would deliver them, with the read buffers holding only those rows afterwards. Row ranges that run past the last row must fail. Callers should be able to ask whether a product family really reads only those rows from the file, or reads everything and trims it.

Today spinfo::get_dataSource is the only entry point. It clears the failure, runs the current reader's read under guarded, and either reports the failure or sets dtype and returns true. The buffers end up with one filled plane, byte, short or float, covering width × height × bands samples. The synthetic HDF5 test checks exactly that: for each parameter, the single buffer holding data has that size. The Python binding's read_parameter wraps this and has no way to ask for a slice.

I want get_dataRows(idx, rows, dtype) to share every part of get_dataSource except the reader call, so I am pulling the body out into a read_with template that takes the read as a lambda. A reader's read_rows can trim the whole read through read_buffers::keep_rows, or read only the needed hyperslab, as the HDF5 reader does. reads_row_parts tells the backend which of the two happens. keep_rows has to refuse a span where first + count exceeds the height. It does that check in 64-bit so the sum cannot wrap. It also has to set dataAttr.height to count, so downstream code sees a smaller grid. The byte plane's row holds width × bands samples, while the short and float rows hold width samples. I still need to confirm that multi-band parameters only ever come as bytes.

The test I am about to write must pin the contract, not the implementation. So for each parameter, after the whole read, I take the bytes of a middle span: rows h/3 onward, at least one row long so a short grid still gets a real part. Then get_dataRows on that span must return the same dtype and a height equal to the count. The first count rows of the plane must be byte-identical to the span saved from the whole read. The total held across all three buffers must equal count × width × bands, so no leftover whole plane stays resident. A span {h-1, 2} must fail. Finally, get_dataSource is called again to restore the whole plane, so the rest of the test, the origin and tag checks, keeps reading the full grid. Because the helper asserts, I check HasFatalFailure after it returns.

Beyond this test, the Python module gets read_rows, and describe_parameter reports reads_row_parts. The backend's lazy array should probably use read_rows when slicing, but that still needs a look.